Several source files no longer follow the project's formatter style. One of them is the widgets test file. Examples of the drift include one-line function bodies that were split across lines, long lines that run past the column limit, and line wraps different from what the formatter would choose. In the widget sources there are also `<qdrawutil.h>` includes placed out of order and comment columns that are misaligned. Running the formatter over the tree today produces a noisy result, so real changes get buried in whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The test file has drifted away from what the formatter produces. `PixelAt` is a single-expression function written over three lines, and the formatter prefers it on one line because it fits. In `repeatButtonRepeatsWhileHeld`, the `QVERIFY2` that checks `at.first()` against `RepeatButton::kFirstRepeatMs - 1` runs past the column limit on one line. The data functions `hintTextParts_data` and `picturesHaveTheirSizes_data` have streamed `QTest::newRow(...) << ...` chains and a braced initializer list of PNG names wrapped differently from the formatter's choice.

None of this is a bug. The cost is that every time someone runs the formatter on this file, it rewrites these spots, and the reformatting then gets mixed in with whatever real change they are making. The fix is to make the file byte-for-byte what the formatter emits. I will not hand-edit it to some other style I happen to prefer.

So I run the configured formatter and accept what it decides. For `QTest::newRow` chains, the rule is that a chain which fits on one indented line breaks after `newRow(...)` and continues on that line. When it doesn't fit, the chain stays aligned under its first `<<`. That is why "no bar: both" moves to the aligned form, while "first bar only" and "empty long part" move to the broken form. For the Polish `QStringLiteral` split across two adjacent string literals, the formatter moves the opening onto its own line. The literal concatenation stays the same, so the string value does not change. For the range-for over `{"btn_visible.png", ...}`, the list is repacked after a break following `name :`. It still holds the same nine names in the same order, and "btn_exit.png" is still added separately with `QSize(27, 51)`.

The other files need the same treatment in the same pass. The widget sources include `<qdrawutil.h>`, and the include sorter puts it in its own group ahead of the other angle-bracket Qt headers; that applies to GradientCaption, FlatButton and RepeatButton. The drawing code has one-line `if/else` chains in `Spectral` and `Star` that have to expand into braced or multi-line forms, and `RainbowBall` collapses to one line. A few trailing comments get realigned, and colour arrays are repacked. The `RepeatButton::paintEvent` pen call is rewrapped. Other files may need the same sweep, and they still need a look.

The edge case I care about is making sure nothing semantic moves. In the string literals, each piece is kept intact, including the trailing space in "jako tryb domyślny ". The "no tooltip" and "same parts" rows are already in the formatter's shape and stay as they are. The include reordering could in principle change meaning only if headers depended on their order. `<qdrawutil.h>` is a standalone Qt header, so moving it ahead is probably harmless, though a build will confirm it.

No new test is needed because behaviour does not change. What pins this down is that the existing WidgetsTest cases still pass unchanged: the hint text splitting rows, picture sizes and repeat timing. Running the formatter a second time over the file should then produce no changes at all.